When a command writes its result to standard output ("-") and the write fails, for example on a full device, the user sees two error messages for the same failure: the command's own, then the final standard-output check's. We want exactly one clear message and a failing exit status.

Today QAVToolWriteOutput, given "-", calls fwrite and fflush. On failure it returns false with "standard output: reason", which the command presumably prints. Afterwards CheckedStandardOutput flushes again and sees the error state on stdout. It does not know the failure was already reported, so it writes a byte to recover an errno and prints its own "cannot write standard output" line. The user gets a second, redundant diagnostic. I'll have the writer remember, in a file-level flag, that its standard-output write failed, and expose that through a small query declared in the header. CheckedStandardOutput then returns quietly, keeping the command's status if it is nonzero and forcing 1 if it is zero.

I prefer this to having CheckedStandardOutput parse messages or clear stdout's error, because either would hide real late failures. When a stdout failure comes from elsewhere, such as std::cout writes, the flag is still false and the existing message stays. Since this is one command per process, a plain global should do. A test should write to a full device and check for exactly one diagnostic and a nonzero exit.